When the operator opens an event, the picker comes up with no row selected. Pressing Enter right away therefore only gives "Must Select An Event To Open!", even when the answer is obvious: the meet has only one event, or one event is already open and marked in the list. The operator has to pick a row with the mouse first. The picker should start with the open event already chosen, or the only event if there is just one, with the list focused so Enter opens it. With several events and none open, the operator must still choose.

Today the open picker lists the events and paints the open one's row yellow, but selects nothing. Its action button refuses with "Must Select An Event To Open!" until a row is clicked. The existing test OpenPickerShowsEventsAndOpensTheChosenOne even checks this: it presses the action button before choosing and expects that prompt while the picker stays visible. In that test the first row is yellow, so an event is probably already open there. Once the picker preselects the open event, that early press would no longer be refused, so the check has to go. The rest of the test still holds: clicking "Duet B" and then the action button opens b.

The choice I need to make is how much to preselect. Always selecting the first row would be simpler, but it invites opening the wrong event whenever several exist and none is open. Enter would then quietly open whatever sorts first. So I preselect only when the choice is unambiguous: the open event if there is one, otherwise the single event. With several events and none open, nothing is selected and the existing refusal stays.

Selection alone is not enough. The list has to hold focus when the modal appears, or Enter goes to some other widget. I also have to confirm that Return pressed on the table view actually triggers the open action. The table may consume the key for editing or navigation, so the dialog's default button or key handling needs a look. An empty event list is an edge case I should make sure still behaves as before, with nothing selected.

The new parameterised test pins this down with three cases. OnlyEvent has one event and none open. OpenEvent has two events with the second one open. NoneOpen has two events and none open. In each case the test checks that the picker's focus widget is the list and sends Return to it. It then checks that host.opened holds exactly the expected event. For NoneOpen it checks that the prompt appears and that cancelling opens nothing.